Robot output messages parsed from an archive each keep their own copy of the text. Large output.xml files with many messages use a lot of memory. The text should be stored more compactly and still read back exactly. Callers and tests must keep working.

Today the robot output structure that archive.robot_output() returns exposes each message's text directly as a field, and the test reads messages.at(0).text. I want message text to be held once per output, probably in a shared buffer or string table owned by the parsed output. Each message would then carry only a reference into it. The text can then only be resolved through the output object, which is why the accessor lives on the output and takes the message. I prefer this to a per-message handle that keeps its own pointer, because that would cost back some of the savings.

Other readers of messages[i].text probably need updating as well, such as the code that builds the read_logs rows, and that still needs a look. In this test I keep the result of run(archive.robot_output()) in a local, so the output that owns the text stays alive while the message is resolved. The test should still pin down that after a replaced zip, the first message resolves to "from the new run". It should also check that read_logs returns the same text.